The 256-bit pair encoder for DXT1/DXT5 runs slower than it should on rows of full blocks. Each pair of blocks goes through bounds, palette, distances and index choice in order, and each step waits on the one before it. The processor has little independent work to overlap, so throughput is lost across long rows. I want full-block rows encoded faster while the output stays byte-identical to the portable encoder. I also want benchmarks that measure the AVX2 and AVX-512 variants on their own, as the SSE2 variant already is, so the gain can be seen per instruction set.

Today EncodePairWide loads four rows of 32 bytes, which covers two side-by-side blocks. It computes the endpoints with BoundsLanes and then calls ColorIndexMasksLanes, which builds the palette, the four distance sets and the choice, all in one go. For DXT5 it then works out the alpha fields, and finally it stores both blocks. TraverseImage calls this once per pair, stepping x by 8 while x + 8 <= fullWidth and rows == 4. Every call is one long dependent chain. The out-of-order window is probably not deep enough to reach the next pair's loads and bounds while this pair's distances are still running, so most of the parallelism sits unused.

My fix is to split the per-pair work into two stages and overlap them in software. The front stage covers the loads, bounds, palette colors, endpoint words and, for DXT5, the alpha field. The back stage covers distances, choice, mask packing and the stores. The loop then runs the front stage of pair i+1 before the back stage of pair i, so the next chain's head is issued right beside the current chain's tail. To support that I need to break ColorIndexMasksLanes into two parts: PaletteColorsLanes produces colors[0..3] from the endpoints, and IndexMasksLanes takes the rows and colors and returns first and second. The intermediate state lives in a small PairFront struct holding the rows, colors, the four endpoint words and the two alpha fields.

Other approaches came to mind. Unrolling two full pairs per iteration would double register pressure without giving the same stage offset, and it would still need a tail case. Handing the scheduling to the hardware is exactly what is failing now. A one-deep software pipeline is the smallest change that puts independent work next to the long distance chain. The alpha work goes in the front stage because it depends only on the endpoints and rows, which also leaves the back stage as pure color-index work plus stores.

This changes the interface. The form now exposes EncodePairs(topLeft, width, pairs, out) rather than EncodePair. TraverseImage computes pairs = fullWidth / 8 and, when rows == 4 and pairs > 0, makes a single call, then sets x = 8 * pairs and advances out by 2 * kOutBytes * pairs. The existing 4-wide loop picks up from that x, so a leftover single block and partial-height rows keep their current handling. The form comment in TraverseImage needs updating to describe the new contract. Any other forms that set kPairs will need the same rename, and that still needs checking. Inside EncodePairsWide the source advances 32 bytes per pair and the output advances 16 bytes per pair, or 32 for DXT5. The pipeline needs pairs of at least 1, which the caller's guard ensures, and with pairs == 1 the loop body never runs and only the prologue and epilogue execute.

Edge cases to watch are widths that leave exactly one trailing full block after the pairs, widths below 8 where no pairs run, heights that are not a multiple of 4, and DXT5 rows where one block of a pair has uniform alpha and the other does not. The uniform-alpha shortcut must still write kUniformAlphaField for both blocks whenever both are uniform. Copying the PairFront struct with `current = next` should stay in registers once everything is inlined, but I should check that in the generated code.

For tests, the AVX2 and AVX-512 outputs must be byte-identical to EncodeImagePortable on every sample image in both formats, including odd widths and heights. I will turn the SSE2 benchmark into an EncodeVariant helper that takes the encoder and a CPU feature, skips the run when the feature is absent, compares against portable output, and registers BM_EncodeAvx2 and BM_EncodeAvx512 so each variant's speed is measured separately.